The scaling test for PFI inputs covers only the named inputs (gBPFI1, gBPFI2, gHV, gPFI1–gPFI4). It never checks what happens when a descriptor's glitch/range-fault select address matches none of them. Such a descriptor should stay neither high-voltage nor high-range and scale its codes on the base range. At polarity 0 that means 1.0 V at code zero, 3.0 V at full scale, and a 0.0078 V hysteresis step. This fallback should be pinned down so a later change to how an input's kind is derived cannot quietly give it some other input's scaling.

EveryInputScalesItsCodesByItsKind walks a table of cases. Each case names an input, a polarity, an under-voltage threshold address, and the expected values at zero, at full scale and per hysteresis step. Every case refers to one of the existing global descriptors. So the table proves that the known select addresses pick the right kind, but nothing says what a descriptor whose select address belongs to no input ends up with. That fallback is exactly where a lookup over select addresses can go wrong. It could reuse leftover flags, match a neighbouring input, or default to high range. The kind-deriving code in the other files probably needs a look to be sure it leaves the flags clear in that case.

To cover it I build a local descriptor, `unlisted`, in the test itself rather than touching a global. A fresh descriptor starts with its flags clear, and the point is that a non-matching select address must not set them. I give it 0x50 as the glitch/range-fault address, a value that belongs to no input. I give it 0xCA as the under-voltage threshold address and 0xCB for digital hysteresis.

Reusing 0xCA, the same threshold address as gPFI3, is deliberate. If the scaling came from the threshold address, unlisted would read 6.0–10.0 V with a 0.0156 step like gPFI3. The expected 1.0–3.0 V with 0.0078 shows the kind comes from the flags, not the register address. The SCOPED_TRACE key is threshold*10+polarity. It still tells this case apart from gPFI3 because unlisted uses polarity 0 and gPFI3 uses polarity 1.

The new row goes into the same cases array, so it runs through the same loop and assertions as the others. Its initializer is a little wider than the existing rows, so I re-align the table for readability without changing any existing expected value. A single polarity is enough here. The test should pin the three numbers for the base range: 1.0 at zero, 3.0 at full scale and a 0.0078 step.